When the shipping API call goes through a proxy, the client counts any answer with a success status as the platform's reply. A proxy maintenance page or an answer cut off partway is then treated as a completed call. That can mark an order as shipped even though the platform never received it. Such answers should count as failed calls and be logged, and tests should cover the recognition of genuine platform answers.

Today `ApiClient::PostHttps` returns the response body as soon as `response.ok()` holds. Only `IsApiErrorAnswer` inspects the content, and it only looks for `<error_response>`. An HTML maintenance page, or a truncated XML body, passes straight through as a successful answer. I want a `IsPlatformAnswer(std::string_view)` check that accepts only the platform's own shape. It skips an optional UTF-8 BOM, blanks and an `<?xml … ?>` declaration. It then requires a root element whose name ends in `_response` and is longer than that suffix, followed by `>` or a space, and a matching closing tag somewhere after it. This also covers `<error_response code="7">` and our synthetic error answer.

In `PostHttps`, a non-platform body on an ok response gets logged through `Debug` and turns into `kSyntheticErrorAnswer`. The read time-out there becomes an idle time-out plus a longer overall ceiling. Tests should pin down these cases. Accepted: a declared success, a BOM plus CRLF prefix, the synthetic error, and an error with attributes. Rejected: an HTML page, an XML declaration followed by html, a cut-off body, a bare `<_response>`, plain text, and an empty answer.